In the RTCM week dialog, when a file's stored week record is refused, the extra column that explains why is too narrow and can sit outside the visible part of the grid. The explanation also repeats the whole input folder path before the sidecar's name, which crowds out the useful part. The row already belongs to that file, so the note should name the sidecar without the folder. The column should be wide enough to read and fully in view, so users can see why a record was refused.

Today the constructor asks `reader_.SidecarRefusal` about each entry in `gybl_.rtcmWeeks`, resolved in the input folder, and keeps any non-empty reason. If any reason is kept and the grid still has three columns, it inserts a fourth column at the fixed `ColumnWidth(3)`. The dialog and grid keep their old sizes. The reason text starts with the sidecar's full path, so the column gets a long, mostly redundant string in a fixed slot that can end up past the viewport's right edge.

I will build a base prefix from `inputFolder`, adding a slash unless it already ends in one. Where a reason starts with that prefix, I strip it, so the note reads "refused: bad.rtcm.kvlhdr …". While collecting reasons I measure each one as it will actually be shown: the `kStoredRecordRefused` text with `Shown(why)`, measured through the grid's font metrics. The column width is the widest of these plus a small margin, clamped between `ColumnWidth(3)` and three times that, so one very long message cannot swallow the screen. Then I widen both the fixed-size dialog and the grid by that width, so the new column is in view rather than scrolled off. Widening only the column is not enough, because the dialog is fixed size.

Only the grid note loses the folder. The OK-time message box still names the full path, and the existing test's expectation for the box should keep `in / "bad.rtcm.kvlhdr"`. A test should pin down three things: the note starts with the bare sidecar name, it still contains "Record takes", and column 3's visual rect ends inside the viewport width. A screenshot of a refused record is also useful.